The report sets can already show the sickness benefit calculation for the current payment's person, but there is no matching way to show holiday pay (or the holiday equivalent) or the normal pay of one overtime hour at 100 %. A clerk who wants these figures printed from a report set cannot get them. Both should be available as report set actions. Holiday should pick pay or equivalent according to the collected data. For overtime, the clerk should be asked whether variable pay components need averaging from the card file; if not, only the fixed amounts are shown.

In the installer that registers report set actions, only the sickness action is wired to a calculation. It takes the current person from the payroll module and collects the data between StartDrukowania and KoniecDrukowania. It then shows the result through PokazDaneZchor with the last argument false, so nothing flows back into an editor, and it returns false. The holiday and overtime calculators exist in payroll_lists (ZesUrlop, ZesUrlopEkwi, ZesUrlopPar, ZesWnorm), and the payroll editor's "Oblicz i wstaw" is being extended to use them. Nothing exposes them to report sets, which is the whole gap. I need those headers here, plus OpcjeRaportow, which probably supplies UwzgledniajDatyZatr, and Komunikaty, which probably supplies PytanieTakNieAnulujOkna.

I follow the sickness action's shape rather than reuse the editor helpers. Those helpers take a TLisEdySkladn, pick a card file 200 pixels left of the editor and return the result to it. In a report set, the set's own TparamPlace block is already the data source, so no card file choice is needed. For holiday, I read the complete payroll record through RplacyKompletny to get StawkaJaka, and call ParametryUrlop with the equivalent flag false. The editor derives that flag from the component description instead, and a report has no component. I collect under a qScopeGuard so KoniecDrukowania runs however LiczDaneUrlop exits. GodzUrlopu is set to 0, since no leave hours come with a report. Whether PokazEkwiwalentUrlop or PokazDaneUrlop is called depends on dane.Ekwiwalent. Both get false, because nothing is inserted anywhere.

For overtime, I first refuse if a Wnorm window is already open. Then I ask the yes/no/cancel question with default 1. Any answer other than 1 or 2 means the clerk cancelled, and the action returns. On yes, ParametryWnorm may still be abandoned, and then LiczDaneWnorm averages the set. On no, the data is cleared and only the person is filled in, with GpracyMsc 0. The editor fills GpracyMsc from the payroll record's GodzRobocze instead. Whether 0 is right for a report still needs a look at what PokazDaneWnorm does with it. LICZONO records which path ran, GodzWnorm is fixed at 1.0 and Pelne100p at true, since the report shows one hour at 100 %.

A test should check that both actions always return false. It should check that cancelling at any dialog opens no result window. The holiday action must choose the equivalent or pay window according to Ekwiwalent, with zero hours, and the print bracket must close even when collection fails. For overtime, answering no must leave LICZONO false and skip the parameter dialog, while answering yes must run it.